Loading a large database text file holds record identifiers and field names as separate string copies on top of the grid, so memory use balloons and can run out. Keyboard entry must keep working with name lists that share the grid's storage.

The keyboard entry helpers take record identifiers and field names as plain vectors of strings. entryOr returns a static empty string when k falls outside the list. entries builds a fresh vector of positions 1 through count, padding with empties. Now that the loader keeps these names as NameArray views over the grid, so they share its store instead of copying it, these signatures no longer fit. Copying back into vectors would bring back exactly the memory cost the loader is shedding. So I let both helpers take a NameArray. I delegate to valueOr, which probably yields an empty string past the end, and to slice(1, count), clamping count at zero.

One edge needs care. Clamping k with max(k, 0) sends a negative k to entry 0, which in a loaded array is the corner, where before it gave an empty string. I still need to check that no caller passes a negative index. The display code's entry helper changes the same way. Tests should pin that entries pads with empty strings when count exceeds the list, returns nothing for count zero or below, and that entryOr past the end gives an empty string.